The step harness for simulation tests reaches straight into RunState: it resets the state through the free BringToRest function, sets RunActive and KeyCmd by plain assignment, and reads ElemState, Excit and OutState as public members. RunState is now moving its live per-step signals behind its own interface, so this harness no longer matches how the rest of the code treats run state. The harness should reset, start, key and inspect a run only through RunState's own interface, so its tests keep compiling and keep checking the same behaviour.

The StepRun constructor calls BringToRest(state), defines the model, fills Tpr/Totp and keys, compiles through diag, and sets state.RunActive = FlagTrue. step() writes a scheduled key into state.KeyCmd. elementState, excitation and output index state.ElemState, state.Excit and state.OutState directly, taking the [1] component. RunState now keeps those live values in an inner m_now of type RunSignals. It offers bringToRest() and beginRunOfModel() as members and exposes the current signals through now(). So the free BringToRest call and the direct member access have to go.

Reset becomes state.bringToRest(). That member rebuilds the signals from a default RunSignals and keeps only KeyCmd. Because of that, I should still check that nothing relies on a stale key surviving construction. Keys go through state.send(key->second) rather than a raw write. The read helpers go through state.now(). The ElemName/OutName and ElemCount/OutCount lookups stay as they are, since those fields are still plain members. Setting RunActive is the awkward part. The production interface probably gives no public setter for it, and adding one only for tests would weaken the encapsulation this move is after. So I use the shared test helper PoseSignals from tests/support, passing a lambda that edits RunSignals. The other test files use the same helper in the same way.

Behaviour should not change. The tests that run on this harness should give identical element, excitation and output values step by step. One more thing is worth pinning down: a key scheduled for a given step reaches the diagram through send() in the same step it did before.